When both the library database and its hard-disk copy are damaged, they are now moved aside as damaged files. The next start must not then treat the program as freshly installed and put in the bundled demo library. It should still ask the operator to read in a backup.

Today IsFirstRun in the header only asks whether the database, the hard-disk copy and their journals hold no bytes. Recovery is about to gain a path that moves a damaged library and a damaged copy aside under a ".beschaedigt" name and then asks for a backup. After that move, both original paths are empty. If the operator answers "Nein", the next open would see a first run and write the bundled database. The kept files would then quietly belong to no library, and the operator would face a fresh demo instead of the backup question.

So being a first run also has to require that nothing is kept aside for these two paths. I ask the aside module for its kept files rather than checking suffixes inline, so the naming stays in one place. The header comment has to say this. A test should leave only kept-aside files and check that the demo is not installed.